The code comments refer to the specification area in several ways: "the specifications", "the specification" and "a full specification". None of them uses the name the window gives that area, "Detailed Specifications". Readers cannot easily link a comment to the part of the Cut List window it means. All such comments should use the window's own name so the code reads the same way as the user interface.

In this file, the comments on SpecHeading, SpecField, SpecsFit and FittingPixelSize all call the rows of headings, edits and labels "the specifications". Elsewhere the comments say "specification" in the singular, for example in BuyingSource, in RecordSpecTexts, in the comment on the editingThePlanRecomputes test, in the sample project writer and on the ExitHandler alias. The underlying need is consistency. The area has a proper name, Detailed Specifications, and generic wording hides which part of the window is meant. The singular form also clashes with the plural name.

I keep the change to comments only. Renaming types such as SpecTexts or functions such as SpecsFit would spread well beyond documentation for no behavioural gain, so identifiers stay as they are. The name is plural, so the surrounding grammar needs care. "a full specification" becomes "full Detailed Specifications", and the singular "follows the specification" becomes "follows the Detailed Specifications". Nothing executes differently, so no test is needed. I should still search the project for any remaining "specification" mentions that refer to this area.